When the settings dialog first opens and fills mailbox 1 from an installed mail program (Thunderbird, Evolution or Claws Mail), it copies only the server host and the user name. It drops how that program protects the session (STARTTLS or TLS from the start) and any non-standard port it uses. An account that only works over TLS on 995, or on a custom port, is then set up wrong and cannot connect. The imported account should carry the program's security setting and, where one is set, its unusual port.

Today each reader, whether popAccountInPrefs for Thunderbird, evolutionAccount or clawsMailAccount, passes a host and a user to accountOf. accountOf trims both, rejects empty ones and builds a FoundAccount with only those two fields. The programs do store the security mode and the port, but we never read them. So a Thunderbird account with socketType 3 arrives looking plain, and the dialog keeps its default.

FoundAccount is gaining an optional TlsMode. I'll have accountOf take that security value and a port string, and each reader will map its own encoding. Thunderbird socketType "2" means StartTls and "3" means Tls. For Evolution, Security/Method "starttls-on-standard-port" means StartTls and "ssl-on-alternate-port" means Tls. For Claws, ssl_pop 1 means Tls and 2 means StartTls, and its pop_port only counts when set_popport is true. Any other value gives nullopt, so the dialog keeps its default and we never force plaintext. For the port I won't add a separate field. The server edit field already holds "host:port", so I'll append the port to the server string, and only when it differs from the one the security implies: 995 for Tls, 110 otherwise. That way "pop.example" with port 995 under TLS stays bare, and the common case doesn't fill the field with redundant text.

There are edge cases. The port is trimmed and run through parseInteger, and anything unparsable, zero, negative or above 65535 is ignored rather than appended, so 99999 just gives the bare host. An IPv6 literal already contains colons, so I wrap it in brackets before adding the port. Without a port it stays as it is. A port of 995 with no security is unusual for plain or STARTTLS, so it is kept: "pop.example:995". The new parameters default to nullopt and empty, so any caller that passes only host and user behaves as before.

takeAccountFromMailPrograms in the dialog also has to change. When security is set, it should store it on the first row and update btSecurity's caption. The shared fixtures change too. The Thunderbird, Evolution and Claws homes now yield Tls, Tls and StartTls, and Claws yields "pop3.example.org:1110", so the dialog test that checks the Claws server has to expect the port.

A table-driven Thunderbird test should pin down the mapping. It should cover no socketType, 0 with 110, 2 with 110, 3 with 995 (bare), 3 with 1995 (appended), no socketType with 995 (appended), an out-of-range 99999 (dropped), and "::1" with 1110, which becomes "[::1]:1110". The dialog test should also check that the security button reads "TLS" after the Thunderbird import.